Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in ReplaceFile, where the temporary file name is built by concatenating "." with the target's filename. Builds that treat warnings as errors break. The code should compile cleanly with unchanged behaviour.

ReplaceFile builds a mkstemp pattern in the target's folder. The pattern is a hidden name: a dot, then the target's filename, then ".tersolv-XXXXXX". Today it makes that name with the operator+ chain "." + target.filename().string() + ".tersolv-XXXXXX". Under GCC 12 at -O3, inlining that operator+ on a temporary string trips a false -Wrestrict warning about overlapping copies. The code is correct. The warning is a known compiler false positive, not a real aliasing bug.

I could silence it with a pragma or a per-file flag. But that hides the warning for the whole region and is tied to one compiler. A better fix is to start a std::string holding "." and append the filename and suffix in turn. That avoids the operator+ pattern and gives exactly the same characters. I'll add a short comment saying why it is written this way, so nobody turns it back into a one-liner. Nothing else needs to change. Existing tests that replace a file and check its contents should still pass. Probably the only thing worth checking is a warning-clean GCC 12 -O3 build.